The check that a book's own Open built the expected index (every position and name) is written inline inside one CVD test helper. Other book tests that need the same check would have to copy that loop. It should be one shared fixture helper that any test can call, with the same failure messages.

Today ExpectChoiceAsSeparate compares the opened book's Offsets().Count() with want.positions.size(). It then walks each index entry and asserts that the offset and Names().Name(i) match the CCollect's positions and names, tagging every failure with why. I am moving that loop into the shared book fixture as a free function. It will take a const CBook&, the CCollect and the reason string, so other tests can reuse it. The header only needs a forward declaration of CBook, because the parameter is a reference. I also move the misplaced "folder of its own" comment back onto CTempDir, where it belongs.

The fixture source now has to include Book.h and gtest. The count check must stay an ASSERT that runs before the loop, so a short index never reads past want's vectors. Because ASSERT_EQ returns from the helper and not from the caller, any code after the call in a test still runs. That is fine for ExpectChoiceAsSeparate, since the call is its last statement.